Posting new rows through a dataset's prepared INSERT does more work than it needs to. Every Post builds a fresh field list and a fresh copy of each assigned value, even when the row is sent straight away and the record itself could serve as the parameter list. Rows waiting for ApplyUpdates also allocate from scratch each time. Bulk inserts of many rows should avoid these per-row allocations and copies. Each row must still send exactly its own assigned fields and values, whatever the shape or length of the rows posted before it.

Today DoPostInsert always calls TakeAssignedValues. That builds a new RowInsert, reserves two vectors sized to the record, walks the record and copies every assigned TVariant into it. The row then goes into cachedInserts_ or straight to Send. In the direct case the copy is pure overhead: the record stays alive for the whole Send call, so the statement could read the values in place. In the cached case a copy is genuinely needed, because the record is stored once Post returns. But every cached row still starts from empty vectors, and after ApplyCachedInserts pops a row its buffers are thrown away. For long runs of inserts this adds up to several allocations per row, and more for string values.

I plan to split the work. Send will take a field-index vector and a value vector instead of a RowInsert, so the caller decides where the values come from. Collecting the assigned indexes becomes its own step that fills a vector passed in. For a direct post, that vector is a member, postedFields_, so its capacity survives from row to row. If every field is assigned, the indexes come out as 0 up to n−1 in order. In that case the record itself is the value list and goes to Send unchanged. Otherwise I gather just the assigned values into a local vector. The size comparison against record.size() is only a valid test for "all assigned" if the record has one entry per field. I should confirm that the record handed to DoPostInsert is always FieldCount() long, since collection now loops over FieldCount() rather than the record's size.

For cached rows, I keep one spare RowInsert. SendFirstCached sends the front row, then moves it into spareInsert_ and pops it. The next cached post takes the spare and fills it. TakeAssignedValues resizes the values vector and assigns over the existing elements. That keeps the buffers when the type matches, provided TVariant's copy assignment really reuses storage for same-typed values, which I still need to check. The spare is moved out and reset before filling, so it never aliases a row still in the deque. DoClose also resets it along with the cache.

Ordering matters in SendFirstCached. The row moves to the spare and leaves the cache only after Send returns. If the server refuses the row, it stays at the front, as it does now. ApplyCachedInsertsAndCommit keeps its single-row shortcut of execute-and-commit; any other count goes through ApplyCachedInserts and then CommitNative. Prepared-statement reuse still compares the field vector against insertFields_, so a change of shape re-prepares the statement exactly as before.

While here, the Firebird exact-value conversion in TextToScaled builds several temporary strings per value, and every decimal sent through a prepared INSERT goes through it. Reading through string_views and appending the integer digits, then the fraction digits padded with zeros, avoids those strings. The empty-input rule stays equivalent: the old digit string was empty only when there were no integer digits and keep was zero.

Tests should pin down correctness under reuse rather than allocation counts. One test mixes rows that assign every field with rows that assign only some, including a row where a field is assigned by clearing it to null, and checks the stored values. Another varies lengths and shapes across cached batches of two rows and of one, for example a 300-character name followed by a one-character one. That proves no row inherits a leftover value or field from a previous row, and that unassigned columns still take their defaults.